The test harness that launches the archive tool builds the tool's argument vector twice. Both the plain run path and the pseudo-terminal run path repeat the same code: prepend the tool binary path, append the caller's arguments, collect pointers, and end with a null. If the two copies drift apart, the two ways of running the tool could start the binary with different arguments, and tests would disagree for no real reason. I want one shared way of building that argument list. Neither run path should change its behaviour.

Right now `ToolMachine::Run` and `ToolMachine::RunOnTerminal` each build the execv argument vector the same way, inside `#ifdef QLR_QLRZIP_FILE`. Each starts an `owned` vector of strings with `QLR_QLRZIP_FILE`, appends the args, pushes `a.data()` for every entry into a `char*` vector, and ends it with `nullptr`. The only thing that differs afterwards is what they do with it. `Run` forks and sends stderr to a file under `root_`. `RunOnTerminal` calls `forkpty`.

I'll move this into a helper in an anonymous namespace, guarded by the same `#ifdef`, so the build stays clean when the macro is not defined. The catch is lifetime. The `char*` entries point into the strings' buffers, so the strings have to outlive the vector. The obvious move is to return a struct or pair that holds both. Instead I'll let the caller declare `owned` and pass it in by reference, and the helper fills it and returns the pointer vector. That way the storage sits visibly in each caller's frame, next to `argv`, and survives through the fork and exec. The helper must finish filling `owned` before it takes any pointers. An insert that reallocates afterwards would leave the pointers dangling, and the current ordering already gets this right.

Nothing else needs to change. The existing tests that run the tool both plainly and on a terminal should still pass unchanged. They should cover at least one call with arguments and one with none, so that the binary path comes first and the null terminator is in place for both entry points.